Loading a form file gives error messages in two languages. Some already read in Spanish ("no se puede leer el archivo de formulario …"), but others are still in English: a path that is a folder, a failed read, invalid JSON, a file that is not an object, a missing "controls" list, a control without "name" or "class", an unknown class, bad "database", "read_time_limit", "width" or "height" values, and the "the form file …" prefix. Every message from this loader should be in Spanish. The JSON key names and the limits should stay as they are, so users can still find the fault in their file.

Right now the form file loader throws errors with a mix of languages. Some `Load` and `Parse` paths already say "no se puede leer el archivo de formulario", and the out-of-range branch in `Read` uses that wording too. The folder case, the failed stream read, the wrapper in `Parse` ("the form file …: …"), and almost every check in `Read` and `SizeOf` are still in English. A Spanish-speaking user who opens a broken form can get a sentence that starts in one language and ends in the other. I want the whole loader in Spanish.

I only translate the wording. Every error number stays the same: 75 for file-level problems, `kTypeMismatch` for shape and type errors, `kInvalidValue` for the unknown class, `kOverflow` for numbers too large. Callers and tests that branch on the number see no change. I keep the JSON key names in quotes and untranslated ("database", "controls", "name", "class", "read_time_limit", "width", "height"), because those are literal keys the user must type. I keep the class name in quotes as well. The limits stay exactly as written in the messages: 0 to 1000000 twips, and seconds above 0 up to 86400. For phrasing I reuse what the file already says, "no se puede leer el archivo de formulario", so the folder case and the read failure match the error-code branch above them.

The wrapping in `Parse` needs care. It rethrows untouched when the description already contains the path. Otherwise it adds a prefix with the path. The invalid JSON message and the `read_time_limit` message start with the path, so they pass through as they are. Messages like "un archivo de formulario contiene un objeto JSON" do not contain the path, so they get the new prefix "el archivo de formulario <path>: ". I have to translate that prefix along with the rest. If I left it in English, every wrapped message would still be half English. I leave the `json::exception` branch alone, since it already reads in Spanish.

Outside this file, the tests match on substrings, so their expected fragments need updating. For the bad-file cases that means "no es JSON válido", "objeto JSON" and "clase desconocida \"ctlNada\"". The key-name cases keep working unchanged, because the quoted keys survive translation. The property bag that reports numbers not fitting their type is a separate component, and it probably needs the same treatment: "no cabe en un Long", "la propiedad NumCol: ". The Qt load test checks that text too. I need to check that the property messages are translated in step. The column-count message "Cols must be from 0 to 4096" comes from somewhere else again, and I am not touching it here.

For tests, I want each bad-file case to assert on a Spanish fragment that is stable and distinctive, not on a whole sentence. That way small rewording later does not break the suite, but a message slipping back into English would. The tests should also keep asserting that the file's name appears in every message. That confirms the path-or-prefix logic in `Parse` still holds after the prefix text changes. It would help to cover the folder case and an unknown class explicitly, because those messages are assembled from several pieces.

Accents matter in the source. "válido", "dirección", "máximo" and "número" need to stay valid UTF-8 all the way to the Qt message box. I should make sure the source file encoding and the compiler's input charset agree. Otherwise the user would see mojibake in place of the fix.